The test helpers can only measure wall-clock time, scaled by a slowdown factor. A check on how much work a piece of code does, such as a wait that should idle rather than spin, becomes flaky on a loaded machine. We want a busy-machine-proof measure of work done.

Today the header offers `TestTimeFactor` and `TestMs`, which stretch wall-clock timeouts. That is right for "does this finish in time", but wrong for "how much did this cost". Load stretches elapsed time no matter how little the code does, and a fixed factor is only a guess. I am adding a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as `qint64`. Preempted time does not count toward it. A monotonic timer such as `QElapsedTimer` would still be wall time, so it does not help here.

The clock is per thread. Work pushed to other threads is not counted, so callers must measure on the thread that does the work. The `timespec` is zero-initialised and the return value is not checked. If the call fails, the result is probably 0, and it needs `<ctime>` and a POSIX clock.

A test using it should compare the CPU taken across an idle pumped wait with that wait's length. It should assert that the CPU cost is small, not that the elapsed time is.